When a program using the curses set-up runs with standard input closed or on /dev/null, or with standard output or standard error closed, the box should still appear on the terminal and take its keys there. The answer should still go where the caller sent it. A piped output already works this way and is what the other cases should match. When there is no terminal at all, the program should stop cleanly with a short message instead of misbehaving.

Today CurInit::initialize handles only one redirection well. When output goes into a pipe, the box shows on the terminal and the answer lands in the pipe. The cases I now want to cover are `<&-`, `</dev/null` and `>&- 2>&-`. If descriptors 0 to 2 are closed and nothing is done, the next file opened takes one of those numbers. Writes meant for stdout or stderr could then end up in the terminal or in some other file. So the first step is to open /dev/null on any of 0 to 2 that are closed. After that, the screen is stdout when stdout is a tty, and the keys come from stdin when stdin is a tty. If either one is not a tty, /dev/tty is opened once, close-on-exec, and used in its place. If no screen terminal can be found, initialize exits with one line on stderr and status 1.

I am putting this choice into a public static, findTerminal, instead of hiding it inside initialize. The box program moves descriptors itself and has to arrive at the same answer. The caller gets back the opened descriptor so it can close it, with -1 meaning nothing was opened. The header comment for initialize should describe the exit behaviour. The guard test should loop over the four shell commands. For each one it should check that the box appears, that "yes" is recorded, and that the terminal is given back. The answer file should hold "yes" only in the pipe case.